The cell-pressure test, which checks that the fluid rows of the element matrix equal minus the pressure times the edge's outward sign times h, is longer than it needs to be. It builds coordinate arrays, a second loop over edges for the fluxes, and a table of signs. It also checks the pressure's imaginary part once per edge instead of once, and takes its rounding scale from real parts only. The test should say the same thing more compactly, and its tolerance should still hold if entries carry imaginary parts. Related tests are being tightened in the same way.

The test builds two linear solid displacement fields, (a x, b y) and (d x, e y), at the four corners of an h-sized cell, together with four edge fluxes. From these it computes the fluid pressure with `upscaling::fluid_pressure`. It then checks that each fluid row of the regular element matrix, applied to that solution, gives `-p.re * sigma * h`. Today the corner coordinates come from two arrays. The fluxes are written in a separate loop over `{left, right, bottom, top}`, indexed by `static_cast<int>(edge) - 1` with an "L, R, B, T" comment. The sign comes from a four-entry `sigma` table indexed the same way. `EXPECT_EQ(p.im, 0.0)` sits inside the edge loop, so it repeats a check that does not depend on the edge.

None of this is wrong, but it spreads one idea across several places. I want the setup to read as one loop over the corners. In that loop, x is h for vertices 1 and 2 and y is h for vertices 2 and 3, following the `lower_left, lower_right, upper_right, upper_left` order. The flux for edge `v + 1` is written in the same pass. This relies on the edge enum running left, right, bottom, top as 1 to 4, which is exactly what the old `static_cast<int>(edge) - 1` indexing into the L, R, B, T flux array already assumed. So the flux array can move up next to a, b, d and e, and the comment can say which edge each entry belongs to.

I also want to derive the sign from the edge rather than look it up: −1 for left and bottom, +1 for right and top. That matches the old table and states the outward-normal rule directly. The check on the pressure's imaginary part moves to just after `p` is computed, where it belongs. For the rounding scale I plan to use `core::cabs` on both the matrix entry and the unknown instead of `std::abs` of the real parts. The scale is meant to bound the rounding in `row`. If the matrix or the solution ever carried imaginary parts, a real-only scale could understate it and make the tolerance too tight. With the current inputs, where every imaginary part is zero, the two scales agree, so the test's strength is unchanged. I still need to confirm that `core::cabs` is reachable from this test.

I keep the tolerance factor of 64 ulps. I also keep the per-row message naming the row index and `EXPECT_EQ(row.im, 0.0)`. The test should keep pinning down three things: each fluid row equals minus the pressure times the outward sign times h to within rounding relative to the row's own magnitudes, the result is purely real, and the pressure itself is real.

Alongside this, a neighbouring accuracy test is being compacted in the same way. Separate comparisons are folded into combined `EXPECT_TRUE` conditions, and the case table becomes a vector of tuples, which needs `<tuple>`. Nothing outside the tests should need to change.